The sources are formatted by hand and it shows: switch cases in frmTarnwell sit flush with the switch keyword in one function and are crammed onto one line each in another. Elsewhere, enums are packed onto two lines, long string lists in tests wrap wherever the writer stopped, and trailing comments are spaced inconsistently. The goal is one consistent, automatically enforceable layout for the code base, with case labels indented one level inside their switch and every long line wrapped the same way. This should be a layout-only change, so that diffs stay small and reviews stop arguing about whitespace.

In frmTarnwell, SSTab1_Click and page() each switch on the tab value over TabIdentification, TabInstallation, TabReadings, TabUtilities and a default that hands chart tabs to ChartsController. The case labels sit at the same indentation as the switch. In page(), each case puts its label and its return on one line, so the default line, with its two-part condition, runs long. Nothing about this is broken. The trouble is that the rest of the project does not follow one style either. The same inconsistency turns up in the PageHost Tab enum, in ReadingsController::showRejections, and in the tests, where trailing comments use three spaces in some places and two in others, and long QStringLists wrap unevenly.

I would rather do this with a formatter configuration applied to the whole tree than fix frmTarnwell by hand. A hand edit of one file would drift again. A single configured pass makes the rule enforceable, and it touches every file at once, so the history gets one noisy change instead of many. Under that rule, case labels are indented inside the switch, each case body goes on its own line, and the enum gets one enumerator per line. Trailing comments get two spaces, and long expressions break at the column limit with operators leading or trailing consistently. For frmTarnwell the result is that both switches gain a level of indentation and page() splits each label from its return.

The key constraint is that behaviour must not change. Tokens, including the comment text about "datafile.txt" and the ternaries in page(), must come through identical. The enum values must keep their order, since TabIdentification = 0 and the rest count up from it to match SSTab1's page order. The existing tests, such as tabOrder and the alarm checks, should pass untouched apart from their own reformatting. A formatting check in CI, or at least a clean run of the formatter that produces no further changes, is what should hold the rule in place.